When the destination drive runs out of space partway through an install, the outcome needs to be dependable and clearly reported. The install should stop with an error saying the disk is full and naming the file that could not be written. It should take back everything it already did: files, shortcuts, the Start-menu group and the uninstall registry entry. It should then return the user to the destination page. The progress bar should visibly run back to zero while this happens. After space is freed, the same install should succeed. Right now none of this is checked against a drive that is really full.

Today `TForm1::setProgressPosition` only calls `ProgressBar1.SetPosition`. The bar changes on screen only when the window next processes its paint messages. When an install fails, the run takes its work back without pumping messages, so the bar stays where the failure left it. It probably jumps to its final position only once the wizard is back on the destination page. A user watching the screen never sees the rollback happen. I want the bar to repaint as each step is undone.

I could pump messages during the rollback, but that lets clicks and other input reach the wizard while the run is half undone, which risks re-entering it. Calling `ProgressBar1.Update()` straight after setting the position forces only the bar's own pending paint and delivers nothing else. That is the narrowest fix, so I add it with a short comment saying why it is there.

The bigger gap is coverage. A faked write failure through the platform layer would not prove that a real ERROR_DISK_FULL is turned into the right message, or that partly written files are cleaned up. I want the tests to run against an actual small drive. `with-small-drive.sh` maps a small tmpfs as S: and sets `KARVELO_SMALL_DRIVE`. When that variable is absent, the `SmallDrive` fixture skips, so ordinary runs are unaffected. The fixture uses the drive root as its base, sets `platform.admin`, and in `TearDown` removes the `Apps` folder and a ballast file. `leaveFree` fills the drive in 4096-byte chunks and asserts that exactly the requested number of bytes remain free. That assertion depends on the tmpfs accounting in whole pages, and I would rather fail loudly than test against a vague amount of space.

The first test leaves 8192 bytes free, which is less than the program file needs. It expects exactly one inform, starting with "An installation error has occurred.\rThe disk is full: " followed by the quoted path of `Karvelo.exe` and "could not be written.". The wizard should have gone from `PageInstalling` back to `PageDestination`, and the destination text should be back at the fixture's fallback. No uninstall key should exist, and the root should hold nothing but `ballast.bin`.

The second test is the harder edge. Using `pagesOf`, I round each payload file up to whole pages and leave exactly their sum free. Every payload file then fits, and the first write to fail is `Uninstall.txt`. By that point more of the install has probably been done, so the rollback has more to undo. The test therefore also checks that the desktop shortcut and the Start-menu group are gone, that the uninstall key is absent, and that `wizard.position` is 0, so the bar really ran back. It then deletes the ballast, clears informs, resets the wizard, and expects a normal `expectInstalled`. That shows the failed attempt left nothing behind that blocks a retry.

Outside the tests, the installer's error mapping still needs a look. It must recognise the disk-full code from both the payload copy and the log write, report the destination path, and roll back in both places. The helper script has to exist and clean up its drive mapping. The tests should pin down the exact message prefix, the page sequence, the bar returning to zero, and an empty drive apart from the ballast.